The test helper that waits for a condition runs its own loop of event processing and deadline checks. That duplicates the wait that Qt's test library already provides, and other tests already call that directly. It should wait the same way they do, so timing behaves alike everywhere.

The helper header's waitFor builds a QDeadlineTimer from the timeout. It then loops: it checks the condition, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents for up to 10 ms per pass. QTest::qWaitFor does the same job, running events until the condition holds or the time is up. The other tests already call qWaitFor directly, so this hand-made loop is a second, slightly different way of waiting. Handing the work to qWaitFor keeps the signature the same, including the 10000 ms default and the bool result, so no caller has to change.

The includes for QCoreApplication and QDeadlineTimer go, and QTest comes in. Every test target that includes this header then needs the Qt Test module linked, which still needs a look in the build files. qWaitFor probably also lets deferred deletes run and sleeps between passes, so a test that relied on the old busy loop might behave a little differently. The existing waitFor callers are the test of this.